When someone hands the converter a binary file, such as an image or an executable renamed to .rdb, it reports a confusing data-line error (error 9, "not a data line") as though the file were a damaged ZUR file. The converter should instead say plainly, as a type mismatch (error 13) on line 1, that the file is binary and not a ZUR file. The check must not catch GeoJSON pages, UTF-16 text, packed downloads (which already get their own message), or text that happens to carry control bytes or NULs further in.

Today `sourceFormOf` ignores its argument and always answers `SourceForm::Tab`, so every source goes to the tab-separated reader. Binary junk then fails wherever that reader first gives up. For the `junk()` case that is error 9 with "not a data line", which tells the user nothing useful. A single byte such as "\x1F" also falls through as text and ends as error 9. The fix belongs in `sourceFormOf`, which already receives up to `kFormBytes` (4096) of the source's first bytes. It can return a type mismatch at line 1 with "the file is a binary file, not a ZUR file".

I need a test for "binary" that is narrow enough. A NUL in the first bytes is the clearest sign, because no ZUR text holds one there. A file of control bytes with no NUL also has to be caught, like the 300 \x01 bytes followed by a header fragment. For that case I count the bytes below 32, other than TAB, and call the file binary when they make up more than half. I apply this count only when the first bytes hold no line end at all. Otherwise a comment line full of \x01 to \x07 on otherwise normal text would be rejected, and that file has to keep converting. A file whose first non-blank byte is "{" is never binary, because a GeoJSON page can be one long line of anything. So " \r\n{" followed by NULs must still reach the reader and fail there with "the file ends before its first record".

The reader already names UTF-16 text and the packed formats from their first line, so I skip the binary test when `isUtf16Line` or `packedFormatOf` recognises that line. A UTF-16 file is full of NULs, and a zip header holds NULs too. Without this exclusion both would lose their better messages, and the zip test expects "the file is a zip archive... unpack it first". "BZh9_station..." still has to convert normally. It has line ends and no NUL, so it is not binary whatever `packedFormatOf` makes of it.

Only the first `kFormBytes` are examined. The NulAndHighBytesAreOrdinary case puts a NUL inside a station id and has to keep converting. To keep it meaningful I lengthen that test: a leading comment of 4096 spaces pushes the NUL past the window. That records the intended rule, that NULs are ordinary after the first bytes. The gzip test with a one-byte "\x1F" source now expects the binary message rather than error 9. I also document the rule on `sourceFormOf` in its header comment.

While I am in these tests I want to pin down nearby line handling. Blank lines, including one holding only a space and a tab, are passed over before the first header line, both for the plain layout and for the named agency_cd header with a comment in front. A blank line after the header lines is an error, "line 5: empty line among the readings". A download cut off mid-reading, with 5 fields where the column-definition line has 6, should give error 9 on line 4 and ask whether the download was cut short. These expectations probably need a check against the reader before I rely on them.

The tests should fix the exact error numbers and texts for the junk, the control-byte run, and the single byte. They should show that brace-first input, text with control-byte lines, and late NULs are not called binary. They should also show that zip detection still wins over the NUL rule.